Fingerprinting every function in a file gets slow on deeply nested code. To name each candidate, especially an anonymous function that takes its name from its parent or grandparent, the current code asks tree-sitter for the node's parent. Tree-sitter finds a parent only by descending from the root again, so the cost grows with depth, and a file full of nested functions costs roughly the square of the nesting depth. The fingerprints and names must stay exactly as they are now. Only the cost of naming should stop depending on how deep each function sits.

Today `function_fingerprints` walks the tree in preorder with `walk_preorder`. It keeps a stack of `Open` candidates, one for each function-kind node it has entered. When a candidate's subtree is done and it has at least `min_nodes` nodes, `record_of` builds the `Fingerprint`, and its `.name` comes from `calls::get_function_name(candidate, source)`. That naming reaches upward with `ts_node_parent`, for example to find a `pair` key, a Lua `field`, or the `assignment_statement` above an `expression_list`. Each such call restarts from the root. Repeated for every nested candidate, the cost becomes quadratic in the nesting depth, and the walk has no need to pay it, because it already passes over every ancestor on the way down.

The calls side now provides a second `get_function_name` overload. It takes a span of known ancestors that runs down to the parent, and it falls back to tree-sitter's lookup only above that span. `AncestorPath` keeps exactly such a span during a preorder walk. So I call `path.enter(node, depth)` on every visited node and pass what I need on to `record_of`. One catch is that the span belongs to the path and changes as the walk moves on. By the time the candidate closes in the leave callback, it no longer describes that candidate's ancestors. I therefore copy the nearest ancestors into the `Open` entry when the candidate is pushed.

The naming rules read at most the grandparent (`up(1)` and `up(2)`), so two slots are enough. I store them in a fixed `std::array<TSNode, 2>` with a count, not a vector, so each open candidate costs no allocation. I take `ancestors.last(min(2, size))`. At the root the span is empty, and one level down it holds only the parent. Those cases store fewer nodes, and any ancestor that is not stored is still looked up, so the results stay correct. Keeping the whole path per candidate would also work, but it would cost memory in proportion to depth for every open function, which undoes part of the gain.

`record_of` gets a `std::span<const TSNode>` parameter, with the order nearest last to match what the overload expects. `fingerprint_node` fingerprints a single node with no surrounding walk, so it passes an empty span and keeps today's behaviour through the fallback. Other callers of the one-argument `get_function_name` inside a walk probably want the same treatment. `first_function_cfg` is already being moved over, and any other callers still need a look.

The test to pin down is that names from known ancestors equal the names from tree-sitter's lookup. That should hold both when the walk knows every ancestor and when it knows only the parent, so the grandparent is looked up. It should cover JavaScript object pairs, class fields and curried arrows, plus Lua multi-assignments and table fields. Beyond that, the existing fingerprint tests should keep passing unchanged, since hashes and counts do not change.